Messages shown to users, such as the failed-write error, are built from Spanish fragments hard-coded in the source. The wording should come from one shared text catalogue. Translating or rewording the messages should then not require editing the code, and the full sentence structure should be visible where it is defined.

Right now writeMessage glues together a Spanish sentence by concatenation. It takes "No se pudo escribir el archivo", the quoted name, the reason and a trailing clause. That clause is either "No se escribió ningún archivo." when nothing was sent, or the sent text followed by a fixed continuation. Since the word order is baked into the concatenation, a translator could only swap fragments. So I want whole-sentence templates with named placeholders: name, reason and written for the outer message, and sent for the partial case. The plain case needs no substitution, so it is a direct catalogueText lookup. The same move is happening across the other message sites too: sentSoFar, SaveError and the disk and hard-link reasons.

The empty-sent branch has to stay distinct, because a catalogue entry can't hide that condition. The sent argument itself is probably already built through the catalogue by sentSoFar, so the nested filled text has to survive substitution intact. Tests should pin down that the resulting Spanish strings come out the same as today for both branches. They should also check that a catalogue missing any of file.writeFailed, file.nothingWritten or file.nothingElseWritten gets caught.